The serial line interface that backs the emulated UART reports failures as empty-or-message strings and hands data back through out-parameters. There is also no way to ask a line what framing and speed it currently has. Callers end up checking strings by hand, and the interface does not match the rest of the code that is moving to a common error type. The interface should return values or errors directly, and a line should be able to report its current settings.

Today `SerialLine` returns a `std::string` from every call: empty means success, anything else is the failure's message. `receive` appends into a caller's `std::deque`, and `modemInputs` fills a reference. `Uart16550` has to wrap each of these into its own `Outcome`, for example `Outcome{0, line_.configure(...)}` or the receive-into-a-local-deque dance in `poll`. Other parts of the code are moving to `Expected` and `Error` from `Error.h`, so I switch the line interface to that shape too. `transmit`, `setModemOutputs` and `configure` will return `Expected<void>`. `modemInputs` will return `Expected<std::uint8_t>`, and `receive` will return the fresh bytes as an `Expected<std::vector<std::uint8_t>>`, so the deque is no longer needed. I also add `settings()`, so the emulation can learn the line's current framing. A real line is only reached on first use, which means any call, settings included, may fail. The header comment should say that.

`Uart16550` has to propagate these errors instead of Outcome strings, and the test `FakeLine` needs reworking. It has to implement `settings()`, and it can no longer name its stored settings member `settings`, because that now clashes with the method. A helper in the fake can fail every call while `failure` is set. Tests should pin down that configuring through LCR still reaches the line, and that a failing line surfaces its message.